Dock tile labels are drawn at full length however long the name is. On a bottom dock a long label can run past the view's edges. On a left or right dock it can spill past the room beside the tile. Labels should be held to the space actually available and elided when longer, so a long app name never gets clipped or overruns the dock.

Today DockEntryView's overlayReach, paintOverlay and warmOverlay all ask DockLabel::frameFor for a capsule sized only from the tile frame, the text, the dock position and, in paintOverlay and warmOverlay, the paint device. Nothing tells it how much room there is. DefaultTilePainter's paintOverlay has the same gap. The view does know the space: it can get the label band for a tile frame. So the fix is to work that width out once per tile, in DockView::stateFor, and carry it on TileState as labelWidth. On a vertical dock I subtract DockLabel::sideGap so the label keeps its gap from the tile, and I clamp the result at zero. It defaults to infinity, so any state built without it keeps today's behaviour. Letting each painter query the view instead would tie the painters to the view. TileState is already how per-tile facts reach them.

Every call site has to pass the same width. That matters most for overlayReach: if the reach rectangle used a different frame than the painted capsule, the repaint area would leave stale edges. frameFor needs the width as a new parameter, and I still need to check that it does the eliding and that paint draws the elided text. A test should check that a long label's frame stays within labelWidth, that a label shorter than the limit is unchanged, and that a zero width does not break anything.